Two integration test sources each carry their own copy of the same helper that waits on a promise, records its status, API status code and last error, and then releases it. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now this test file defines an Outcome struct and a settle function in its own scope. settle takes a raw kv::IPromise*. If the pointer is null it returns the default outcome, which is InvalidFuture and InvalidStatus. Otherwise it waits on the promise, reads getAPIStatusCode, copies getLastError into a 512-byte buffer, and releases the promise. The sensortest rig has a near-identical inline copy, except that it takes kv::IPromisePtr. That parameter and the inline keyword are the only differences, so the two copies are duplicates waiting to diverge.

I will move both into a shared header, integration/PromiseOutcome.h, under a promisetest namespace. Each file then pulls the names in with using declarations, so the call sites stay unchanged. The shared settle has to accept whatever both callers pass. Whether IPromisePtr is a plain raw pointer still needs a look; if it is not, I need an overload. I also want to keep the existing behaviour exactly: a null promise gives the default outcome, the error string is assigned with the length that getLastError reports, and each promise is released only once. Because the existing tests build against the header, they are what confirms this.